The picture loader on the display memory page reads and checks the four corner boxes (X1, X2, Y1, Y2) on its own, separately from the page's other display commands. As a result, reversed corners get the loader's own wording ("X1 and Y1 must not lie beyond X2 and Y2") instead of the page's usual "Entry Error! Check X1,Y1 and X2,Y2 values". The loader also looks up the page's controls by object name and edits them directly. Corner entries should be judged the same way everywhere on the page, with the same messages. The page, not the loader, should decide what happens to the loaded picture bytes.

Today `PictureLoader` takes the whole pages object and pulls out seven controls by object name: the picture button, the four corner line edits, the `txtlcd` memo and the `cmdlcdfmt` reformat button. `block()` parses each box with `protocol::wholeNumber`. A box that does not parse gives a `needsWholeNumber` message built from the box's accessible name. A parsed value is clamped to 1000 so that anything oversized still gets refused later. If all four corners are zero, it returns a default `DisplayBlock`; otherwise it runs `blockRefusal`. After loading, it writes the corners back with zero padding through `cornerText`, fills the memo and enables the reformat button.

The trouble is that this is a second, private copy of corner handling. The page already has its own way of reading these boxes for its other display commands, and its reversed-corner message differs from the loader's. The refusal test should expect the page's wording, "Entry Error! Check X1,Y1 and X2,Y2 values", for corners 0, 127, 3, 2. The loader also depends on object names it has no business knowing, and that coupling is the same one I am removing from `DisplayCapture` by passing it its button.

So the loader gets its button and a `Corners` callable, and it stops reading boxes itself. The callable returns a `protocol::CornerReading`. If `ok()` is false, the loader shows its `refusal` text and stops. Otherwise it uses the `rect`. I keep two checks in the loader. An all-zero rect still means the page's defaults, so it becomes `protocol::wholeDisplay`. Anything else goes through `protocol::displayRefusal`, which should keep the existing "must lie on the display" messages for values like 5000. I considered having the loader call the page's parsing function directly. A callable is better because it keeps the loader testable and free of widget names, and the page can hand in exactly the reading its other commands use.

Output works the same way. Instead of writing into the memo, the corner boxes and the reformat button, the loader emits `loaded(rect, hexText)`. The page owns those widgets, so it should put the corners back in its own format, fill the memo and re-enable reformatting, as it does after Paste. The loader's `cornerText` and its padding go away. Whoever connects to `loaded` needs to reproduce that behaviour, because otherwise users silently lose the corner rewrite and the reformat enable. `target()` replaces `block()` and returns a `DisplayRect`, which `width()`, `height()` and `packDisplayBytes` must accept.

Beyond this file, the code that builds the loader and `DisplayCapture` has to pass buttons and the corner reader instead of the pages object. `DisplayCapture` switches to `wholeDisplay` for its read frame and unpacking. Its `notWholeDisplay` text now takes a second argument for the expected byte count, so that string needs a second placeholder. Other users of `DisplayBlock` and `blockRefusal` still need a look, in case they can go too. The clamp to 1000 disappears from here. Whether huge entries still reach `displayRefusal` intact depends on the corner reader, and that is worth checking.

Tests should pin the reversed-corner message to the page's wording. They should also confirm that the off-display refusals are unchanged, and that all zeros load onto the whole display. A non-numeric box should be refused with whatever text the reader gives, and no path should be asked for on any refusal. On success, the page should end up with the hex text in the memo, the corners written back and reformat enabled.